When a length field turns up overlapping the one a tag proves, the damaged-library reader always blames the run's last non-empty record and drops it, along with the empty records after it. That guess is often wrong. Sometimes the tagged record's own entry was followed by zeros, and the other records in the run were just read out of those zeros. Other times the field is stray bytes after the count's last record. In both cases good entries are lost. The reader should keep them, and the documented rules should say so.

At present a misplaced length field gets one reading. In the walk, passOver(true) trims the run back to its last non-empty record and loses it. Behind the count's end, a misplaced field only counts when the run is not empty and the field is not at a tag. That is too narrow. A misplaced field proves only that some length in the run is wrong, not which one. Two common causes are mis-blamed. In the first, the tagged record's whole arrangement is followed only by zeros up to the proving tag, so the "other records" are phantoms read from those zeros. In the second, the run sits at the count's end and the field is just stray bytes.

I'll have passOver take the next tag's position. If the run is tagged, only zeros lie between the first record's whole arrangement and that tag, and either the run holds other records or the count isn't reached, I'll extend the first record to the tag, mark it whole with zeros after, and believe it. Otherwise, at the count's end, a trusted run that isn't suspect is believed as it stands, with doubt cleared. Only if neither applies does the old last-record loss happen. The count-end check in the walk now listens to any misplaced field, not only one in a non-empty run and away from a tag. Reading past the count also has to continue past those stray bytes. The doc comment describes all of this. The made-up-records rule now applies only to records in step with the count's end.

Tests need a way to accept an entry read whole with trailing zeros. So the forward-read check gains a zerosAfter position matched by a whole-of comparison. It should pin down that the tagged entry survives with zeros, that stray-byte runs at the end stay intact, and that the fallback still drops the last record.